The start-up defaults test for the main window logic compares against the machine's real processor core count, so it is tied to whatever host runs it and to the engine's core-detection helper. It should check the defaults' internal consistency instead, whatever core count the converter reports.

Today StartUpDefaults includes engine/CodecThreads.h only to call ProcessorCores(). It expects ParallelCount() to equal std::min(ProcessorCores(), 10) - 1 and Converter().CodecCores() to equal ProcessorCores(). That pins the test to the host's hardware and to one detection function. If the converter's core count ever comes from a different source, such as a fake or an override, the test breaks even though the logic is right.

What the test really cares about is the relation between the two values: the parallel file count follows the codec core count, capped at ten, minus one. So I read cores from logic->Converter().CodecCores(), assert it is at least 1 as a sanity floor, and check ParallelCount() against std::min(cores, 10) - 1. The include then has no other use, so it goes. The single-core case gives a parallel count of 0. The test accepts that as long as the formula holds, though it is probably worth a look whether zero is the intended default there.